On the timesheet, the day columns hold quantities the user types in, such as "1.250". Today they are sized like plain text or fixed quantity widths, so typed figures can be clipped or take space the grid lacks. Each day column should be as wide as the widest figure it shows. Where the grid has room, it should be wide enough for a three-decimal thousand. Widths the user chose by hand should stay as they are.

Right now widthToHold gives a column's least width. It measures widestValue, which is a sample value for the column's Holds kind shown in its format, and adds the text margins plus the button width when the column has a button or a value list. The enum only covers Money, Quantity, Share, Date and Anything, so a typed-figures column has nowhere to fit. I'm adding a Holds::Figures kind whose widest sample is QLocale().toString(9999.999, 'f', 3). That keeps the separators in the user's locale instead of hardcoding them.

A Figures column must have no least width, so widthToHold returns 0 for it. A grid that takes its floor from it then can shrink it below its layout width. I'm splitting the measuring in two. widthForText measures any text with the same margins and button rule, so the grid can size a column to the figures it actually shows. widthWanted keeps the old widest-sample measure, returning 0 when the sample is empty, and the grid can use it when it has room. The grid side has to track the figures shown and re-widen when a footer's text changes, and fitNumberColumns has to skip columns the user sized by hand. Tests should check that a Figures column floors at 0, that widthWanted still measures the locale sample, and that button columns add the button width.